When the converter is killed with Ctrl-C or SIGTERM partway through writing the solids, it leaves half-written temporary files beside the targets. It also starts writing without first checking that the output folder has room for the solids, so a full disk is only discovered after a long write. Interrupts should clean up after themselves and end with the conventional status. A conversion that would not fit should be refused up front, with a `--force` flag to write anyway.

Today main parses the options and builds the board. Unless --dry-run is given, it then calls foilcad::write_board with the default WriteOptions. That function writes temporaries beside the targets and renames them into place only when both are complete. Nothing in main handles signals, so a kill during the write leaves the ".partial" files behind. The library side now removes stale temporaries of dead processes on the next run. It also checks free space against the solids' exact size before opening any file, unless WriteOptions::skip_space_check is set. So main needs two things. First, a --force flag, described to users as writing even when the output folder's file system has less free space than the solids need. Second, a call to the signal cleanup routine from common/signal_cleanup.hpp, so that SIGINT and SIGTERM remove the temporaries and end with 130 and 143. The files already at the target names must stay as they were.

I install the handler after CLI11 parsing, not before. That way usage errors and --version exit normally, and the handler is in place before any file is opened. I pass force through WriteOptions rather than adding a parameter to write_board, because the options struct is already how tests reach a full disk. The dry-run branch writes no solids, so the flag has no effect there. Tests should cover several things: a run refused for lack of space, the same run succeeding under --force, and, if practical, a run killed during the write that leaves no temporary behind and ends with 130 or 143.